The diagram golden test fixture fills its load-spectrum levels with only five values each, so the damage share of each level stays unset. The drawn diagrams should show the damage ni/Nni exactly as the calculation would produce it. Level 3, beyond 10 million cycles, does no damage.

The fixture in DiagramGoldenTest sets three levels in LoadSpectrum() with five values each: two stresses, a cycle count ni, a cycle limit Nni, and a last field that is 1000, 2500 and 0. The level record probably now has a damage field that the diagrams read, and it is left at its default here. A golden image drawn from that default would not match real output. I'd rather fill damage in the fixture with the same rule the calculation uses than run the calculation inside the test, so the golden inputs stay fixed and easy to read. That gives 600/3e6 for level 1 and 300/8e6 for level 2. Level 3 has Nni of 2e7, past the 10-million-cycle limit, so its damage is 0 and not 100/2e7.

A short comment should record both the rule and that exception. The golden images that depend on damage probably need regenerating, and the record's field order still needs checking so that the sixth value lands on damage. The test then pins down that the diagrams show exactly these per-level damage values, including the zero for the level that does no damage.